The exam generator can only make 珠算 papers. The 暗算 ladder, 10級 through 1級 with the 準 grades and 段位, has no grades at all, so its papers cannot be produced. Please add the whole 暗算 ladder after the 珠算 one, selectable as anzan-10 … anzan-1, anzan-p3/p2/p1 and anzan-dan. Each grade should follow the real exam's rules for みとり暗算, かけ暗算 and わり暗算. 10級 to 7級 should be one shared paper carrying all four pass marks. 段位 should give each subject its own clock and reuse the 段 pass-mark ladder.

MakeGrades builds only the 珠算 ladder, from shuzan-10 through shuzan-dan. Each grade is made by the Shuzan helper from a key, names, minutes, total points, pass marks, three sections and a page shape. The 段位 ladder of pass marks, 初段 through 十段, is built in a local vector and moved into the shuzan-dan grade. TExamGrade has no way to say that a paper is mental arithmetic. It also has no way to say that a 段位 paper's subjects run on different clocks.

The need is the second ladder. 暗算 differs from 珠算 in several ways. Its numbers are whole throughout. Its みとり暗算 problems are short rows, and its pair problems use every split with a digit on each side. The 段位 paper clocks みとり暗算 at 4 minutes and かけ暗算 and わり暗算 at 3 each, rather than one clock shared by every subject. I am adding a `mental` flag and a `subjectMinutes` array to the grade. Shuzan must now fill both with their neutral values, false and zeros, so the 珠算 grades stay as they were.

I could give 暗算 a separate grade type. I would rather reuse Shuzan through a thin Anzan wrapper. It sets 12 minutes, 500 points and a single unlabeled pass mark of 400. It also sets FrontBack pages, the 暗算 ladder name and the mental flag. That way, problem generation and page drawing keep working on one structure. Small helpers keep the table readable. MentalPairs probably spans splits from 1 up to digits−1 on each side. MentalSection covers the 準3級 and 準1級 papers, where the length changes halfway, at count/2, which is 15 for 30 problems. MentalAddition20 covers the two blocks of ten. 5級 is the odd grade: its かけ暗算 is fixed at 2 × 1 and its わり暗算 at 法 1 with 商 2, so it is written out by hand. Because AddAnzan reuses the 段 ladder, the shuzan-dan call must copy it instead of moving it.

Several cases need care. The four grades from 10級 to 7級 must produce the same problems from the same seed. They share one paper, so I give them identical sections, paperName 「10級〜7級」, the four marks 250/300/350/400 and Single pages. InfoLine must stop appending the grade's own name when a shared paper prints several marks. It should append it only when there is exactly one mark. The 1-digit, 3-row みとり暗算 block of 15 has few possible problems, and the 81-problem case shows what the generator must handle when it has to use every problem with none repeated. The 段位 section keeps the 300-point total per subject and sets minutes to 4 for the generic path.

Other parts have to change as well. The header file gets the new fields and revised comments on the page shapes. InfoLine needs the page kind so a 段位 page can list only its own subject and clock, while the answer page lists all three. The drawing code needs subject names that depend on `mental` and the 暗算 page order. A violations checker for the 暗算 rules is probably needed too.

Tests should pin down several things. The full key order runs shuzan-10 … shuzan-dan and then anzan-10 … anzan-dan. Every 暗算 grade should keep its rules across many seeds, and the checker should reject deliberately broken papers. The shared paper's rows should be identical for anzan-10 through anzan-7. The anzan-8 marks should read 10級250 9級300 8級350 7級400, and anzan-7's paperName should be 「10級〜7級」.